The AVX2 box blur only covers 8-bit samples. 16-bit images get no vector path, so on renders with 16 bits per channel the blur is much slower than it needs to be. The AVX2 table, and the dispatch that chooses it, should handle 16-bit samples with results byte-identical to the scalar passes. That includes very wide boxes, every sample value, and every number of passes. The tests must prove this identity for 16-bit data the same way they already do for 8-bit, and must show that the 16-bit vector passes stay within the scratch space the table promises.

Today the vector side, avx2BoxBlurKernels, filters 8-bit samples only. It walks down rows in memory order, treats each byte column as its own line, and keeps running sums in 16 or 32 bits. The tests pin that path against scalarBoxBlurKernels on render-sized images, at the seams, for every whole-window sum, and with the least scratch. All of them build images with one byte per channel. Rows8 and columns8 are the only pass entries they exercise.

The way to extend this is to keep the same walk over 32-byte blocks and change only the sums. With 16-bit samples a block holds 16 samples rather than 32. Inner sums need 32-bit lanes: 65535 * (2r - 1) fits below 2^32 up to r = 32769. The whole-window quotient moves to 64-bit products shifted right by 47, with reciprocal, bias and the partial weights broadcast as 64-bit lanes. I prefer this to building a separate transpose-based 16-bit path because the band transpose and the ring of passes stay shared. The output stays exact because the sums are the same integers the scalar line filter computes. Beyond r = 32769 the vector passes have to fall back or widen, and the tests must cover that boundary.

In the test file I need to handle 16-bit images cleanly. Image already takes a padding argument, so I'm adding a copy() helper that rebuilds the same shape with the same row padding and copies the bytes. Assigning bytes into a freshly built image ignores padding, which stops being good enough once random padding comes in. The render-sized test gets a bytesPerChannel field and four 16-bit cases, including a 3-channel one with odd sizes. Every case is also run through plain apply() with no table, so the dispatch is checked and not only the explicit AVX2 table.

One new test is a random sweep over 16-bit samples. Widths and heights sit around the 16-sample block (1 to 5, 7 to 9, 15 to 17, 33, 65, 129, 200). Channels are 1, 3 or 4, and padding is 0 or 2 bytes. Values come from four kinds: the whole range, only the two ends, near 65535, and near 0. Radii range from 0 to 1000, including fractional ones below 3, and extra passes run from 0 to 5. This covers saturation at both ends and boxes wider than the line.

The second test aims at the sum limit itself. For r in 1, 2, 3, 6, 100, 4095, 32769 and 32770, an image 2r + 2 wide has exactly one whole window. Its taps add up to a chosen share of full scale on each line, and its outer taps are random. The radius is set to 2r minus a fraction, and I assert that boxLine really gives r, so the case cannot silently drift off the boundary. For large r the height drops to 24 to keep the run short. Beyond that, a 256 by 256 image holds every 16-bit value once, shuffled, and is blurred at a few radii. That way every value passes through the quotient at least once.

Finally, the least-scratch test loops over bytes per channel. The pixel stride becomes lanes * bytesPerChannel, boxLine takes the sixteen flag, and a small passOf helper picks rows16 or columns16 when sixteen is set. Scratch stays exactly bytesPerLinePixel * n, so the test shows that this one promise covers 16-bit passes too. The reference scratch is sized per pixel in bytes.